The four COMAction way checks build their goal by hand. Two of them, CheckWayAcross and CheckWayInDepth, aim at a chara. The other two, CheckWayAcrossToCell and CheckWayInDepthToCell, aim at a cell. The same field-filling code is copied in both the across and the in-depth sources. A goal should be built in one place for each kind, so that the two directions cannot drift apart.

Right now each entry point makes a default WayGoal and fills in its fields by hand. CheckWayAcross and CheckWayInDepth set chara to the target's status, or to null when there is no target. The two ToCell variants set cell to true and copy column and altitude. Then each hands the goal to JudgeWayAcross or JudgeWayInDepth. These blocks repeat word for word across the two files. A later change to the WayGoal fields could be made in one file and missed in the other.

I'll add two static factories on WayGoal. Toward(const Chara*) keeps the null check, so a missing target still gives a null chara. AtCell(column, altitude) covers the cell case. I'm keeping them as static members of the nested struct, not free helpers, because the struct already belongs to COMAction and both source files can reach it. Toward takes a const pointer because it only reads status. The public Check signatures stay as they are, including the ToCell variants' unnamed second int32_t parameter, which is still ignored. Nothing should change in behaviour, so a test should show that both constructors fill the same fields as the old inline code, including the null-target case.